The usbfs link test that checks a handle opened before an unplug stays dead after the replug still calls raw libusb directly. It manages its own context, finds the module with libusb_open_device_with_vid_pid, and does libusb_bulk_transfer and libusb_close by hand. The rest of the code probably reaches USB through the project's transport layer, so this test exercises a different path from the one the tool really uses. Port the test to the same transport the application uses, keeping exactly what it checks: the stale handle's write fails and never reaches the module, and a freshly opened handle gets through.

Right now the test starts a libusb context with libusb_init and opens the module with libusb_open_device_with_vid_pid using ModuleUsb::vendorId and productId. It enables auto-detach of the kernel driver and claims ModuleUsb::firstInterface, closing the handle if the claim fails. It opens one handle before bus->unplug() and bus->replug(), and expects a bulk write of CMD_SENDVERSION on that old handle to return nonzero with the module's command count still at 0. Then it opens a fresh handle, expects that write to return 0 and the count to reach 1, closes both handles and exits the context. All of that goes straight through the libusb C API and pointer handles, so it tests the fake bus against libusb itself and not against the transport the application actually uses.

I want it to go through LibusbTransport, the same object the tool uses. Then the guarantee "a stale handle stays dead after a replug" is checked at the layer the reopen logic depends on. The transport deals in UsbTransport::DeviceRef and HandleRef values and returns UsbError. So the handles become HandleRef, with 0 meaning no handle. Comparisons change from nullptr and 0 to 0u and UsbError::none, and the include swaps libusb.h for device/LibusbTransport.h.

The transport probably has no open-by-VID/PID convenience. That shortcut is also a libusb helper that is loosely documented as meant for testing. So the lambda walks the device list: getDeviceList, then getDeviceDescriptor on each entry to match idVendor and idProduct, then open, setAutoDetachKernelDriver and claimInterface. If the claim fails it closes the handle and resets it to 0, as before.

The edge cases are mostly in that loop. If getDeviceList fails, the lambda returns 0 right away, and there is nothing to free because nothing was listed. Devices whose descriptors can't be read are skipped, not treated as fatal. Once a matching device is found, the loop stops whether open succeeds or not. That matches the old behaviour of trying one device, and it avoids leaking a second handle. freeDeviceList must run on every path after a successful list, including the match-and-break ones. It's worth checking how LibusbTransport's open and freeDeviceList deal with references, so that freeing the list after opening doesn't invalidate the handle. Errors from setAutoDetachKernelDriver are ignored, as they were before. Teardown becomes usb.close on both handles followed by usb.exit.

The assertions stay the same in meaning. The bulkTransfer on the old handle must report an error and leave commandCount(CMD_SENDVERSION) at 0. The fresh handle must succeed and bring the count to 1. That pins down that the fake bus does not revive pre-unplug handles when seen through the transport. The other tests in the file can probably stay as they are, though any helper in the test support that still uses raw libusb might be worth moving over later.